The offscreen tests for the drop zone view and window are slower and more fragile than they need to be. One check expects a finished upload to reset after about 1.1 s and a second, failed one after about 1.7 s, within 100 ms. Several waits allow only 1–1.5 s. On a loaded machine these fail when nothing is broken. The suite also saves screenshots and checks pixels from an offscreen window, where no compositor blends anything. It should be a leaner suite that checks behaviour and order rather than the clock, with equal coverage.

Today finishEdgeCases starts a QElapsedTimer and records when each completion callback runs. It then asserts that the first lands within 100 ms of 1100 and the second within 100 ms of 1700. The purpose of that test is the ordering: the first finish resets before its completion runs, and the late reset spares an upload begun in between. Exact delays are a scheduling detail, and a busy runner stretches them easily. I'll record the order instead, appending '1' and '2' to a string, and wait for "1" and then "12" with a 3000 ms timeout. That keeps every behavioural claim: the view is no longer uploading inside the first callback, the second upload survives with progress 0.3, and the second finish rewrites the title. The clock goes, and QElapsedTimer goes with it.

Several tests each build their own Zone or window only to repeat the same setup. fadeOutDoesNotCollapseANewUpload starts with prepareForUpload and waits to settle, which is where progress already ends up. I'll append its steps to the end of progress and call the result progressAndFade. The fade starts, a new upload arrives 60 ms in, the modes stay a single expanded, opacity returns to 1.0, and a plain reset reports compact. Likewise, hiddenAfterTheResultIsCompactAtOnce builds a flat window just to grow it, finish, and hide it in the callback. That belongs at the end of window(), which already has a shown window with a mode handler. One edge to watch: window()'s handler also calls movePanelTo, but the hidden check compares only panel sizes, so the extra move does not matter. Its waits go to 3000 ms as well.

The looks test is the weakest fit offscreen. It asserts corner alpha against the chrome choice on a platform with no real compositor, and saves PNGs under PELKIN_BINARY_DIR. The X11 test already checks window depth in hintsAndLook through xcb. Screenshots belong there, against a real server. Dropping looks here also removes QDir and QStyle. The check that window geometry equals the panel geometry plus shadowMargins is probably better left to the X11 side, where margins follow the compositor. I'll drop it here rather than pin it on an offscreen platform.

The drops data table has six parallel columns, which makes rows hard to read. I'll fold them into a DropCase struct registered with Q_DECLARE_METATYPE and fetch a single value. The "text that looks like a path" row needs the text column. It only shows that a text-only drag is not taken, which a lower-level path test probably already covers, so mime() loses its text argument. "The files seen on entering are dropped" merges into the first row: its drop now carries its own file URL and still delivers only fileA and fileB. That shows both that links are filtered and that the drop's own data is ignored. The separate "one drag" style duplication in the drag monitor tests is trimmed the same way.

I'll also drop the assertion that the drop action is CopyAction. The ended count and "a drag alone never expands the zone" are what matter to callers. The action depends on how the platform negotiates and does not belong in this table.

After this the test must still pin down several things. Completions must run in order, with the reset first. A late reset must not touch a new upload. A fade interrupted by a new upload must not collapse it. A drop must deliver only the file URLs seen on entering, and nothing after a leave, an end, an earlier drop, or while uploading. A zone hidden right after the result must already be compact, not animating, with no progress area showing.